The About dialog's "version" and "author" label prefixes currently sit among the window text constants. They belong with the other shared text constants, under names that make clear they are for the About dialog. What the dialog displays must not change.

Right now AboutDialog::FillVersionLabels reads the version resource for program_path and builds three labels at x 80. The product name goes at y 8. At y 32 is window_texts::kVersionPrefix followed by FileVersion, and at y 56 is window_texts::kAuthorPrefix followed by LegalCopyright. Those two prefixes are the only About-specific pieces here that are not part of a full caption or note. I am moving them into the texts namespace. Because that namespace is broader, I am giving them an About prefix, kAboutVersionPrefix and kAboutAuthorPrefix, so they don't read as general-purpose strings. Keeping them in window_texts under their old names would leave the About labels split across two places.

The byte sequences have to carry over exactly as they are. That includes the trailing space that separates each prefix from the resource value, and the existing multibyte escape encoding. Once both old definitions are gone, anything else that still refers to window_texts::kVersionPrefix or kAuthorPrefix will stop compiling, so I need to search the project for other users. A useful check is that the version and copyright label texts come out byte-for-byte the same as before for a given version resource.